The checksums tool window builds and drives its list view entirely by hand. It creates the control with its own styles, inserts columns and rows through raw messages, and has its own cell setter, selected-row lookup, Ctrl+C check and cursor popup-menu code. Other tool windows need the same list behaviour, so this plumbing is likely duplicated and can drift apart. I want the checksums window to use shared tool-window list handling instead of private copies. What the user sees must not change: columns and widths, checkbox rows, copying a value, and the row menu.

Today CChecksumsWindow::CreateControls makes the WC_LISTVIEWW control through its local make lambda. It uses report mode, single selection, always-shown selection, no sort header, a client edge, and the extended styles full-row select, double buffer and checkboxes. It then fills a small local struct with the three columns (Algorithm at kNameWidth, Value at 400, Verify at kVerifyWidth) and sends LVM_INSERTCOLUMNW for each. Rows are added one per algorithm with LVM_INSERTITEMW and iItem set to the loop index. A file-local SetCellText writes the Value and Verify cells. SelectedRow asks for LVNI_SELECTED. The LVN_KEYDOWN branch tests for 'C' with the control key down. ShowRowMenu reads GetCursorPos and calls TrackPopupMenuEx with TPM_RIGHTBUTTON | TPM_RETURNCMD.

None of this is specific to checksums. It is generic list-view boilerplate that other tool windows need too. I plan to include the shared tool list view header and use its helpers here. CreateToolList takes the parent, instance, control id, extended styles and a ListColumn array. AppendListRow, SetListCell, SelectedListRow, IsCopyKey and TrackMenuAtCursor replace the rest. I could instead keep the local code and only tidy it up, but then the copies in other windows would stay separate and could drift. That is the thing I am trying to avoid.

The main risk is behaviour that lived in the removed code. I need to confirm that CreateToolList applies the same window styles the checksums list had: WS_TABSTOP, WS_CLIPCHILDREN, LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS, LVS_NOSORTHEADER and WS_EX_CLIENTEDGE. I pass the extended styles myself, including LVS_EX_CHECKBOXES, because SetRowCheck and the checkbox handling depend on it. I also need to check that IsCopyKey still means Ctrl+C, reading the key state the same way. TrackMenuAtCursor must still return the chosen command rather than posting it. Otherwise the comparisons against ID_CHECKSUMS_COPY and IDC_CHECKSUMS_COPY_ALL would never match.

AppendListRow has to put rows in the same order the algorithm index implies. The old insert used iItem = a on an empty list in ascending order, so row a was algorithm a. An append gives the same result, and SetRowCheck(m_h_list, a, ...) right after it still hits the right row. The m_b_filling guard around the loop stays, so checkbox state-change notifications during filling are still ignored. Where SelectedListRow returns -1, CopyRow already rejects negative rows, and ShowRowMenu's has_value already requires row >= 0.

SetRowCheck stays local, since the shared header has no replacement for it, and so do Wide and WindowText. SelectedRow goes away entirely, so its declaration comes out of the class header. The local SetCellText goes too, and every call site switches to SetListCell: ShowValues and CheckVerify. If the shared column type is shaped differently than I expect, the kColumns initialiser is the place that will fail to compile. I need to look there first.

A test should pin down the visible behaviour rather than the message sequence. The list should have three columns with the titles and widths above. It should have one row per kChecksumCount entry, in algorithm order, with checkboxes set to match the bits of m_n_algorithms. After a finished job, the Value cells should hold the computed values and the Verify column should show "matches" only on the matching row. Ctrl+C and the context menu's Copy value should copy the selected row. With nothing selected, or while a job is running, nothing should be copied.